The text view wraps and measures lines by counting fixed-width columns, so it can only use a monospaced font and cannot remember a font the user picks. Find also matches bytes only as typed, with no way to ignore letter case or to match whole words. Users searching netCDF-style headers need that: searching "PRES" should not stop inside PRES_ADJUSTED. The view should wrap correctly with any font, proportional ones included. Find should offer Match case and Whole word options. Selecting a word should take whole identifiers and signed decimal numbers, exponents included. All of this needs unit tests.

The wrapping tests here work in character columns. The Pieces helper takes a column count, and the existing quick-count check feeds random lines through WrapLine and CountDisplayLines at integer widths. Now that the view measures text through a font measure and wraps to a pixel width, that coverage no longer exercises the part most likely to break. With a monospaced font every advance is equal, so an off-by-one in accumulating x, or a disagreement between the fast counter and the real wrap, stays hidden.

To expose those bugs I plan a test measure with deliberately uneven widths. ASCII advances vary with the character code, non-integral values among them, and multi-byte characters get their own width through the wideAdvance override, so rounding and tab handling all matter. The random alphabet mixes letters, a W, a space, a tab, an é, and a lone 0xFF byte. That brings in invalid UTF-8 and, because é is two bytes, characters split across the random string. Widths are fractional too. I use a fixed seed so any failure reproduces.

For each round the test checks three things. The count from CountDisplayLines must equal the number of segments. The segments must tile the line with no gaps and end at line.size(). And no piece may be wider than the width up to its last non-blank character, using XOfOffset with a 1e-6 tolerance. Two kinds of piece are allowed to overflow: one that is a single character, and one whose only overflow is trailing blanks. Trailing whitespace may hang past the edge, and one overly wide character has to go somewhere. This pins the wrap's contract without copying its algorithm into the test.

Word selection now goes through WordAt in the shared word-span code, so the table of cases should record the rules I mean. A caret at the start of a word, or just behind its end, takes the whole word. A number keeps its decimal point, a leading minus, and a signed exponent such as -1.5e+003, even when the caret sits on the sign or in the exponent. A hyphen between two words is not a sign, so in "a-1" only "1" is taken. A final full stop is not part of a word. UTF-8 letters count as word bytes. Between a space and a comma the result is empty.

FindText takes a matchCase and a wholeWord flag. The sample string holds PRES, pres_adjusted, Pres, PRESSURE, and pres, so each combination has a distinct answer. The cases check that a case-sensitive search skips the capitals, and that a case-blind search from offset 1 lands inside pres_adjusted. With whole words on, the underscore counts as a word byte, so that hit is rejected and the search moves on to Pres at 19. Several edge cases follow from the boundary rule. A needle that is not found gives npos. An empty needle returns `from`. A needle beginning with a space needs no word boundary on that side, so " pres" matches at 32. A match inside a word, such as "s_a", is refused.

The header needs WordSpan.h. The WordAt and FindText TEST bodies sit after the anonymous namespace closes. That works, but they should probably move inside for consistency. The view-level Find test covers the dialog checkboxes and how the options persist.